Index key expressions are read from the index file and are currently evaluated as if they were page code. They can call any function the page defines and any built-in, including those that touch files, the network, variables or output. A key should only compute from field values, operators and built-ins that merely compute. When a key is rejected, the error should say why, not just that it cannot be read. Separately, opening a table with an interrupted pack always finishes the pack. A caller needs the option to refuse instead, with a message that says how to finish it, such as through a page or `kelp-table pack`.

Today `XBaseIndex::Parse` hands `parser_` itself to `ReadExpression`, and `Key` evaluates with `parser_` too. Every name in a key therefore resolves through `ScriptParser::FindFunction`: user functions first, then every built-in. Because the expression text comes from the index file, whatever is written there runs with the page's full reach. Parse errors also go straight to the page through the parser's `ExpressionError`, and the only message the user sees is "cannot be read".

I want a dedicated `ExpressionContext` that wraps the parser. It passes `variables()` and `CallFunction` through to the parser. `FindFunction`, though, only accepts built-ins flagged pure, via a new `ScriptParser::FindPureBuiltin`. That lookup also has to reject the name when a page function has taken it, since `FindKnownFunction` might return the user's function. Rather than filtering at call time, I refuse at lookup. Then an unknown or impure name fails during reading, and `Parse` can append the reason: the function name, escaped with `Entities`. While reading, errors are kept in the context, and only the first expression error is stored, though a refused function name always overwrites it. During evaluation they still go to the page as before. The reading flag must be cleared after `ReadExpression` whether or not it succeeds. The context lives in `XBaseIndex` and is built from the parser in the constructor, so that `Evaluate` can take `&context_`. I still need to check that the `Builtin` table actually marks the computing built-ins as pure.

For packs, `Open` currently calls `Recover` unconditionally. I am adding a setting so a tool can turn that off. When it is off and a `.pack` journal exists, `Open` still reads and validates the journal through the new `ReadPackJournal`, so a malformed journal is reported as such. Otherwise it fails without renaming anything and points to a page or `kelp-table pack`. `Recover` gains a display name so its messages show the database as the user gave it rather than the resolved path. The journal checks require that entries be relative names within the table's directory, with no empty, `.` or `..` components and no control characters.

Tests should cover several cases. A key using a pure built-in still works. A key calling a page function or a non-pure built-in fails to parse, and the message names the function. A page function that shadows a pure built-in's name is refused. With finishing turned off, a valid journal leaves the files untouched and produces the new message. A journal naming paths outside the directory is rejected either way.